Several test sources have lines that run past the project's line-length limit. Long case-table entries, nested call expressions and a wrapped RunProcess call make them hard to read and diff. The worst is the module-choice test, where each row spells out the full five-key identity string for the host's section by hand. The same class name and INI prefixes repeat throughout, so a reader cannot easily see what differs from one case to the next. I want these tests reformatted and the tables made compact and readable. Every case must check exactly what it checks today.

The ModuleChoice test drives a table of cases. Each row holds a host, a class name, a starting INI text, the dialog's answer, the expected result, and the expected contents of the ModuleDefinition and SelectedModDefinition sections after shutdown. Today most rows repeat "EudoraMainWindow" as the class and write out strings such as "%P%|EudoraMainWindow|EUDORA.EXE|Eudora Pro|3.0.1" in full. The shared pieces are spread over several helpers: `absent` (the five-key all-absent string), `light`, `remembered`, which leaves out the `known` prefix, and `knownPro`, which leaves out the SelectedModDefinition header. As a result, many rows concatenate three or four pieces and wrap over two or three lines, some of them past the limit.

I would add a small lambda, `id(product, version, path = "%P%")`, that builds the usual five-key identity for a host of the normal class and file name. I would also add a `W` constant for the class name. This keeps nearly every row to one or two lines and puts the product and version where the eye lands. Rows whose identity is unusual stay written out literally, because the helper would hide their oddity: the lowercase class and file name, the "EudoraMainWnd" class, and the remembered-row case whose ModuleDefinition path and class differ. `light` goes away, since `id("Eudora Light", "3.0.1")` says the same thing.

`absent` now means the single token "<absent>", and `none` is the five-key all-absent string. That lets `id(..., absent)` express the rows where the path key is missing. Because every use of the old meaning has to be renamed, I need to update the final file-existence check to compare against `none`. Otherwise it would silently never fire. `known` folds into `remembered`, and the section header plus "ProductName=" fold into `knownPro`, because every use already prefixed them that way.

For the conditional expectations I prefer single EXPECT_TRUE statements whose condition carries the guard. The ini write becomes `ASSERT_TRUE(c.ini.empty() || WriteFileBytes(...))`, and short-circuiting keeps it from writing when there is nothing to write. The interface check gets a message saying every shipped row is Eudora 3. For the checksum check I change the default for the missing key to an empty string and stream `stored` on failure, so a mismatch shows what was actually found. The structured-binding loop over a braced `std::pair` initializer list becomes a named array of `std::pair<const char*, std::string>`. That is shorter per line and no longer leans on deduction from the first element. `expected` is still a copy, so replacing %P% in it stays legal. The multi-line EXPECT under `if (seen.found)` gets braces. I also document button -1 in the struct comment as the dialog being closed from its title bar.

Edge cases to keep intact: the overlong-value rows still expect 255 'p's shown and the full overlong string stored. The `\x01;[x]=` row still builds the same INI bytes. The "noversion" row still expects an empty version, which `id("Eudora Pro", "")` gives.

The other files only need rewrapping: the DlgModList cases, the HostStandin struct and its repeated BesideProgram call, the RobotThread holder type, the guard-probe command string, and the FormatErrorMessage table. No expected value changes in any of them. The test for all of this is that every case still passes with the same expectations. I will check row by row that each expanded string equals the one it replaces.